On a desktop, the game's main window always opens at its native size, which is tiny on modern screens. There is also no way to enlarge it, go full screen, or pause play from the desktop side. Players want a view menu in the main window with these items: whole-number zoom factors that fit the screen, bigger and smaller steps, a full-screen toggle, and a pause with a visible sign on the canvas. The window should open at a sensible zoom. The state file written for tooling should also report the zoom and the canvas size, so external checks can see what the player sees.

Today the Backend constructor only builds the three FormWindows, sets the owners and stops there. Nothing picks a zoom, so the main window starts at the canvas's base size. StartStateFile calls game::DumpJson with empty extras and then appends only the paint count and the first-paint time. Nobody listening to the state file can tell what scale the window is at or how large the canvas really is.

I'm keeping the menu out of the game's forms, because zoom, full screen and pause are desktop concerns. A small ViewMenu object parented to the main FormWindow and created in the Backend fits that. Right after creating it I set main to its StartingZoom, so the window opens at the largest factor that stays within two thirds of the available height. Pause can also start from the game itself, which ends a pause on a new game, a dialog or game over. So the Backend needs the QtPlatform's onPause hook rather than relying on the menu action. On every change it stops or resumes each window's timers, shows the pause sign on the main canvas, and syncs the menu's check mark. That is why the constructor signature gains a QtPlatform&, and every place that constructs Backend has to pass it. The lambda captures this, so the Backend must outlive the platform's use of it; that probably holds, but it needs a look.

For the state file, I fill DumpExtras.zoom from the main window and add a "Canvas" pair of width and height after trimming the closing brace. A test should pin the JSON shape, including the zoom field and the Canvas array, and check that pausing toggles the timers and the sign.